When a reader's source fails for good, the reader stops quietly, just as if its log file had ended. The user never learns why frames stopped arriving. A permanent source failure should be reported to the user once, with its message, and the reader should then end as a finished file does so the run can still end.

Right now `Reader::readOne` catches `EndOfFileException` and sets `endOfFile_`, then calls `events_->readerFileEnded()`. The catch-all for `std::exception` does exactly the same thing. A source that has failed for good lands in that catch-all, so it looks identical to a clean end of file and its message is lost. I want a dedicated catch for `SourceFailure`, placed before the generic `std::exception` handler so it wins. It reports `failure.message()` through `reportError` and then ends the reader. Because three paths now share the same end steps, I'm moving them into a private `finish()` helper. That keeps the ordering in one place: store the flag with release, then notify. The header comments need to say that `endOfFile()` also covers a failed source.

The error goes out before `readerFileEnded`, so the user sees the cause before the end. `events_` may be null, so both calls stay guarded. Transient failures still go through the existing failure counter and pause, and they don't finish the reader. A test should check three things for a source that throws `SourceFailure`: exactly one `reportError` carrying its message, then one `readerFileEnded`, and `endOfFile()` true afterwards. It should also check that a plain end of file reports no error.